The teeth pass converts bank centre offsets and the derived mouth shift to int32 by rounding doubles directly. If a bank sidecar holds a NaN, an infinity, or a centre far outside the canvas, that conversion is undefined behaviour. The results are unpredictable and may crash. Loading a bank with non-finite centres should fail with a clear error. Very large but finite centres should still load and behave sensibly, so that malformed or hostile sidecars cannot push the pass into undefined territory.

Right now the TeethPass constructor computes each donor's dx_/dy_ as int32_t(std::nearbyint(cent - c_canon_)). deriveShift does the same with the centroid minus c_canon_ to get ry/rx. The cast from double to int32_t is undefined whenever the rounded value is outside int32 range or is NaN. A sidecar with a huge or non-finite centre, or a non-finite c_canon, reaches that cast with nothing in the way. deriveShift's centroid comes from mask counts, but subtracting a huge c_canon_ there can still leave the int32 range.

I plan to put one rounding helper in the constructor. It throws a runtime_error when the value is not finite and otherwise clamps to ±1e6 before nearbyint. Clamping rather than rejecting large finite values fits what the offsets are used for: a far-off centre only clamps the donor's window origin downstream, so saturating is harmless. Non-finite values carry no meaning, so rejecting them at load time is the honest answer. I also run c_canon_[0] and c_canon_[1] through the helper once and discard the result. That way a bad canonical centre fails at construction even when n_ is zero. Once c_canon_ is known to be finite, deriveShift only needs the clamp. Its existing pad test, done in 64-bit, then rejects anything clamped to ±1e6 unless pad is that large. Half-to-even rounding stays as it is.

Tests should cover four things. A NaN or infinite centre, or c_canon, must throw at construction. A centre such as 1e12 must load and give an offset of exactly ±1e6. deriveShift must return false for a large c_canon offset instead of misbehaving. Rounding of .5 values must stay unchanged.